The branch-and-bound code talks about "paths" in two senses. There is the fast path, and there is also the node "path choice", which decides whether a node LP goes through the fast path or pivots alone. Restarted solves are also called "restarts" when they are really phase 2's second run. Readers mix these up. I want the node-LP choice and its test-only option named as a choice of way, and the second run named as such, so that "path" refers only to the fast path. This should make the search code and its tests easier to follow. Behaviour must stay exactly as it is.

Today the search keeps two `NodePathChoice` objects, indexed by a job field called `path`. That index is 1 when a node repeats at least half of its ancestor's log steps, and 0 otherwise. The test-only option that fixes the node-LP strategy is `NodeLpPath`, passed as `paths`. Each choice hands back a `FastPath` mode. So "path" means three things at once: the fast path itself, the strategy between it and plain pivots, and which of two measurement buckets a node falls into. The solver's `restarted` flag and the `restart_repeated` counters describe phase 2's second run, yet their names suggest something broader.

The plan is a pure rename. I am not adding a new abstraction. `NodePathChoice` becomes `WayChoice`, and its header `milp/path_choice.hpp` becomes `milp/way_choice.hpp`. `NodeLpPath` and `paths` become `NodeLpWay` and `ways`. The bucket index becomes `repeat_class`, which says what actually selects it. The restart names become `second_run`-based. The nested `FastPath` enum stays as it is, because that one really is about the fast path. Every include of the old header, the search options, `fast_path_eligible`, and the `Search` constructor have to follow. The LP header includes are also moving into `lp/certified`, `lp/factor` and `lp/simplex` directories, so I need to check those paths as I go. Anything else still spelling the old names will fail to compile, which makes stragglers easy to find.

The tests in this file keep their bodies. Only the suite name and the type change, so they still pin the same behaviour. A small program never leaves `Off`. A measured choice settles on the cheaper way after its trial. The slower way keeps being probed within its time share, at most one try more, across all the listed cost ratios. The solver tests that asserted `restarted` now assert `second_run` with unchanged expectations.